The payment-sheet benchmark no longer measures what the application does. "Preço Individual" / "Preço Geral" now just run the build procedure, which updates the sheet's existing row in place. Deleting a sheet now takes its supplier lines with it. The benchmark still deletes and recreates the sheet row around every rebuild and clears the lines by hand. Its timings therefore include work the windows no longer do. The benchmark should time the real operations. Its dairy fixture data and its floor query should also be shared rather than kept as private copies, so the measurements stay comparable.

Right now the benchmark's `run` fills the database through a local `fill` function. That function sets the milk prices, inserts the suppliers, and for each day adds one entry per supplier plus vouchers for some of them, then recomputes `TOTAL_DEBITO`. It keeps its floor query, a grouped sum of `QUANTLTBOM` and `QUANTLTACIDO` over unpaid entries up to the sheet date, as a literal string. For each first build it clears `FOLHAPGTO` and `PAGAMENTO_FORNECEDOR` in one transaction. For each rebuild it deletes the sheet, inserts a fresh `FOLHAPGTO` row with `LANCAR = 'S'`, and calls `MONTAPAGAMENTOFORNECEDOR`. That copies what the price buttons used to do.

The buttons no longer work that way. In the sheet tests, `switchPrices` is now only the procedure call, with "the sheet's row updated in place". A posted sheet now refuses a price switch with the procedure's own message ("Esta Folha Já Foi Lançada, não pode ser mais modificada!!") rather than the delete trigger's. Deleting a `FOLHAPGTO` row now removes its lines, and the test checks that the lines for that date are empty afterwards. So the benchmark's timed rebuild now measures a delete, a trigger and an insert the application never runs. Its manual delete of `PAGAMENTO_FORNECEDOR` is also redundant.

My plan is to make the timed rebuild a single `c->execute` of `MONTAPAGAMENTOFORNECEDOR`. That call needs no explicit transaction, because it is one statement. For the reset before each first build, a single delete of the sheet row is enough, since its lines go with it. I'll say so in a short comment so nobody adds the second delete back. One alternative is to keep the old sequence so the numbers compare with earlier runs. That would keep measuring a path that no longer exists, so I won't do it. The first-build block stays a transaction and still creates the sheet before building. That is still how a new sheet comes into being, so it is left as it is.

The fill and the floor query move out to a shared header, as `bench::preencheLaticinio` and `bench::kPisoLeitura`. That way another benchmark or test can build exactly the same data set and measure against the same floor. `run` calls the shared fill with the same supplier count, day count and first date. The floor query becomes a `QString::fromLatin1` of the constant, which is fine as long as the query text stays plain ASCII. I need to check that the moved fill keeps the same prices, quantities and voucher pattern. Otherwise the floor and build numbers drift for reasons unrelated to the build itself.

A few cases to watch. The sheet date is `first.addDays(days - 2)`, so with very small day counts the sheet can fall before any entries. That behaviour does not change. Each first build now runs on a date whose lines were removed by the cascade, so it really is a first build and ticks the open vouchers again, as the updated test describes. The rebuilds run against an unposted sheet, so the new refusal does not come up here. If someone ever posts the sheet inside the loop, the procedure will throw.

The tests already cover the behaviour the benchmark now relies on. They pin that a posted sheet refuses the rebuild with the procedure's message while a delete still gets the trigger's message. They pin that deleting a sheet leaves no lines behind. A new case, `changeCommittedDuringTheBuild`, is declared alongside them. For the benchmark itself, the row count and group count it prints should match what the shared fill produced, which is a quick check that the move changed nothing.